When one machine is aborted while several machines' jobs wait for a trigger, every job is released, because the trigger is a single event shared by all machines. An abort should release only its own machine's job. The other machines should keep waiting for a real trigger and then run one part each.

Today this header hands out a process-wide manual-reset event, TriggerEvent, next to the data-file and COM locks and BufferEvent. WaitForTrigger resets it, then waits for it or for ctx.quit. CMachineNorq3::Trigger sets it only when it is not already set. CMachineNorq3::Abort calls Trigger, so an abort on one machine fires the one event that every machine's job thread waits on. The real trigger should stay common to all machines, but the wake from an abort has to be per machine. A single shared event cannot tell those two apart, so I move the trigger out of the shared events into its own gate in machine/trigger_gate.h. That gate gives a global PullTrigger, a per-machine WakeTriggerWait, and a TriggerWait that is armed before "Wait Trigger..." shows, so no trigger is lost.

Here I drop TriggerEvent, its field and its accessor. I also reword the header comment: it now covers the locks and one signal, with a pointer to the gate. The callers in Trigger, Abort, the root executor and the tests need updating. A test should check that aborting one machine ends only its job, that the other job keeps running, and that a later PullTrigger releases that other job for one part.